On the user data form the employee field can only be filled through its search button, which then searches by the name already shown in the field. Users expect this field to work like a search field: typing a letter into it should open the employee search straight away, starting from that letter. The button should still work as it does now. The chosen employee's id and name must still be written into the current user row.

Today buildFields binds edtKaryawan for display of namakaryawan and connects btnCariKaryawan's clicked signal to searchEmployee, wrapped in RunGuarded with qryDaftar. searchEmployee returns unless qryDaftar is editing. It calls CariKaryawan with the text of edtKaryawan, and on success sets idkaryawan and namakaryawan. Nothing reacts to a key typed into the edit, so the only way in is the button. I could add a key handler next to the existing connect. I would rather bind the edit and the button together as one TSearchField, built from employee, edtKaryawan and btnCariKaryawan, and hand it to bindPick<TDataKaryawan>. That is probably the shared way other pick fields already get both the typed key and the button, instead of a separate event filter on this form.

The search callback receives the typed text. When it is empty, meaning the button was pressed, it falls back to edtKaryawan->text(), so the button keeps its present behaviour. The apply callback writes picked.id and picked.nama into the same two fields as now. Because searchEmployee goes away, its declaration leaves the header too. I still need to check that bindPick keeps the isEditing check and the error guard that RunGuarded gave. Otherwise a keystroke on a row that is not being edited could open the search or write into the dataset. A test should pin down four things: typing a letter while editing opens the search with that letter, and the button searches by the displayed name. A cancelled search leaves the row unchanged, and outside edit mode nothing happens.